The default properties for a new sticker (opacity 100, z-index 0, shadow 0) live only inside the sticker settings panel. Other code that creates stickers cannot reach them without going through the panel. The wanted outcome is one shared source of sticker defaults, so that every path that makes a sticker starts it with the same values.

Today StickerObjectSettings::defaultValues() builds its hash inline: Opacity 100, ZIndex 0, Shadow 0, keyed by PropertyKey. Any other code that needs sticker defaults has two bad options. It can copy those literals, and the copies drift apart. Or it can call into the settings widget, and that ties document-level code to a UI panel. I want the values to live in a document-level header, newobjectdefaults.h, and have defaultValues() simply return NewObjectDefaults::sticker(). The panel's public behaviour stays the same, and the new helper must return exactly the same three keys and values.

The same thing probably applies to the other object settings panels. Those need a look, so that the pattern stays consistent. A test should check that the shared sticker defaults and the panel's defaultValues() agree, key by key. Separately, the undo benchmark now attaches LayerWidget to the document before creating the project, so that steps which add items also add their layer rows. That setup still needs to build.